The compose command (and capture, likewise) can only write the composed image to a named file. Piping the result straight to a clipboard tool or another program, as in `... -o - --type png | wl-copy`, is not possible today: the user needs a temporary file and has to clean it up afterwards. I want `-o -` to send the image bytes to standard output, with the format chosen by a `--type` option (jpg, png or pdf). It should refuse when standard output is a terminal or when `--json` would share the stream.

Right now runCompose derives the file type from options.output with output::fileTypeForName and passes options.output directly to output::SaveComposedScan. A name of "-" has no extension, so it is rejected with the "must end in .jpg, .jpeg, .png or .pdf" usage error. I can't just hand the writers a stream. The saving path expects a real file, probably because the writers save atomically. So the plan is to write to a private temporary file of the requested type and copy it out once the save works. The new standard_output helpers cover that: stageStandardOutput picks the staged path, or sets an error when stdout is a terminal, the type is missing or the folder can't be made. sendStagedToStandardOutput copies the file out and removes it. dropStaged throws it away.

In runCompose I'll work with a `target` path. It is the staged file when options.output equals kStandardOutputName, and options.output otherwise. Requesting --json together with -o - is a usage error, because the JSON would get mixed into the image bytes. A small RAII struct removes the staged file on every early return, so scan failures and save failures leave nothing behind. On success I clear its path before sending, since the send step removes the folder itself. A failed send, such as a reader that closed the pipe, returns FileError. The existing file-type check still runs, now against `target`. Its error message keeps showing options.output.

runCapture gets the same treatment. There I skip the path/album text output on success so that stdout carries only the image. The CLI option setup gains `--type`, restricted to jpg/png/pdf, and ComposeOptions and CaptureOptions gain a `type` field. Tests should cover these cases: -o - with a terminal on stdout or without --type gives a usage error; -o - with --json gives a usage error; a successful run writes exactly the saved file's bytes; and no staged folder is left after either success or failure.